The dialog test for the end of a game drives the whole "game is over" dialog three times, once per end reason. Each pass has to clear the Wall of Fame and reset the scripted dialogs by hand. That makes the test slower and harder to read. It also mixes two concerns: showing the right reason text, and entering the name for a place. The test should go through the dialog once, for a single reason, and still check the shown score, reason and name, the name typed in, and the empty-name refusal that follows.

Today the test walks over "No more balls", "No more lives" and "Time is expired". Each iteration calls clearWallOfFame, sets userName to "Alice" and SCORE to 1234.9, and re-arms the dialog script with dialogs.reset(). It then calls endGameFor(reason) and checks that the score, reason and name fields read "1234|<reason>|Alice". Finally it checks that the first Wall of Fame entry and userName both become "Bob" with score 1234. After the loop, the same test checks the empty-name refusal. That check depends on whatever state the last iteration left behind. The loop exists only to vary the reason string, yet it repeats the full name-entry flow each time, along with the manual cleanup that flow needs.

I am reducing it to one pass with endGameFor(1), which shows "No more lives". That is enough to prove the reason field is filled from the cause. Because there is only one pass, the per-iteration clearWallOfFame and dialogs.reset() go away. The fixture probably starts with an empty table and a fresh dialog script, and I should confirm that before relying on it. The test name changes to say that it shows the score and the reason. The comment about what happens without a place stays as it is. Covering the other two reason strings in a cheaper way, if that matters, still needs a look elsewhere. I would rather not keep a loop that re-runs the modal flow just to compare text.

The test must still pin the truncated score "1234", the reason text, and the preset name "Alice" in the field. It must also pin that typing "Bob" with Enter replaces the fully selected name, and that dialogs.finished() holds with no box afterwards. The empty-name part that follows now runs after this single entry. The table then holds exactly one "Bob" at 1234, and its expectations should still hold in that state.